The plot pane and the part pane each keep their own copy of the save-picture dialog and of the context menu with "Save Picture...", "Fit All" (Home) and the window's items. The wanted outcome is one shared version, so that the two panes cannot drift apart in wording, file filters or error message.

Today PlotPane and PartPane each implement SaveWithDialog the same way. Each asks with QFileDialog::getSaveFileName, offers the PNG, SVG and PDF filters, returns on an empty path, and throws std::runtime_error with the German "Bild %1 kann nicht geschrieben werden." text when SavePicture fails. Their MakeContextMenu methods also build the same delete-on-close QMenu with guarded "Save Picture..." and "Fit All" actions and append the pane's actions() after a separator. PlotPane differs in one way: it inserts its checkable "Lines" item before the window's items.

That ordering is the reason for two helpers instead of one. PictureMenu builds the common start of the menu, the pane adds its own items, and AddWindowItems appends the window's items last. I put these helpers next to SavePlotPicture, since that code already handles saving pictures. The header only forward-declares QMenu and QWidget. The callbacks turn into zero-argument std::function objects wrapped in HandlerEdge::Guard, so I need to check that Guard accepts them for triggered(bool). A test should pin down the order of the menu items, that the Home shortcut is set, that no separator appears when the pane has no actions, and that a failed save throws the German message.